The onboarding guide keeps its own palette, its own font helpers and its own symbol drawing inside the app's onboarding code, apart from the shared UI theme that other windows use. So the guide's colours and type can drift from the rest of the app, and anyone restyling the app has two places to change. We want the guide's look to come from the shared theme in the UI library, so that the window, view, controls and their tests all read one source. The guide must look exactly as it does today, and its reference pictures must still match.

Today the guide's colour functions, such as windowBackground, background, card, border, text, muted, quiet, green, amber, smallButtonFill, scrollAreaFill and switchTint, live in the GuideStyle namespace as fixed RGB values. GuideStyle also wraps SettingsLook::font, builds a greeting font, and draws its own chevron.left and lock.shield symbols on top of PanelSymbols. OnboardingWindow, OnboardingView and GuideControls each call these directly, and the view tests compare sampled pixels and label colours against GuideStyle::text(), border(), green(), amber() and quiet().

The problem is ownership. Colours and symbols that describe how the app looks are held inside an app-level onboarding file, not in the shared theme. I want the guide palette in BrindleUI's Theme as Theme::Guide, fonts from Theme::font, and symbol pixmaps from Symbols::pixmap. That way the guide shares its source with the rest of the UI. I keep GuideStyle for what is really onboarding-specific: the color mapping from OnboardingTexts::Tone, and makeLabel. Both can now forward to Theme. I could leave thin GuideStyle forwarders for every colour, but that would keep two names for one value and invite drift. So callers switch to Theme::Guide directly, and the colour definitions leave GuideStyle.

Every caller has to move together. The window sets its palette from Theme::Guide::windowBackground(). The view sets its background, text and font from Theme. GuideButton and GuideSwitch take their fills, borders, text colour and fonts from Theme, and symbols from Symbols::pixmap. Each of these files picks up the Theme include, and Symbols where symbols are drawn. GuideStyle's header probably still declares the removed colour, font and symbol functions. It needs a look and should be trimmed so nothing links against missing definitions. Other onboarding files may also call GuideStyle colours and need the same switch.

The numbers must not change. Theme::Guide has to return the same RGB values GuideStyle did. Symbols::pixmap has to draw chevron.left and lock.shield the same way, or the reference pictures will fail. The greeting font's family fallback list should carry over unchanged too. It is easy to lose that in a move.

The test should go on proving that the guide looks the same. It keeps comparing each step against its reference image. It checks that the step dots sample as the text colour and the border colour. It checks that trial status labels are green for scrollReversal and amber for rightClickGesture and keyMapping, that the finish check symbol is green, and that labels for features that are not on use the quiet colour. The test only has to read these colours from Theme::Guide and include the theme header in place of GuideStyle. The assertions stay the same, so a passing run shows the move left the visuals untouched.